Columns created through the schema tree test helper are named through the generic object name rather than the column's own name. The tree shows column text and drop text from the column name, so these test columns come out without the expected labels. Helper-made columns should carry the column name the tree reads.

AddColumn makes an instance from the table's column store class, casts it to TBaseObject and calls SetName. The tree model is moving ColumnText and DropText to cast to TBaseColumn and read ColName. After that, a column named only through SetName probably shows an empty or wrong label, so any test that checks column node text or drag text would fail. The tree benchmark schema builder has the same pattern and needs the same fix.

I will cast the made instance to TBaseColumn and set its name with SetColName, including base_column.h. I will not set both names, because the model no longer reads Name for columns. The dynamic_cast result is still not checked; this is fine only while the store class always yields a TBaseColumn. A test should add a column by name and assert that the tree's column text starts with that name and that the drop text equals it.